When the movie reaches its end and jumps back to the loop frame, the night scene visibly jumps. The clouds snap to a different position, and the sea ripples shift, because their motion does not repeat over the loop's length. The looped section should play on seamlessly, with no visible jump at the join in either layer. The movie's opening, before the loop frame, should look as it does now.

The cloud layers (depths 16 and 17) run from frame 1 to END. Each one's position comes from fmod of story(frame) scaled by 0.5 + 0.25·cloud, wrapped at 1100. Nothing ties that period to the span from LOOP_FRAME to MOVIE_FRAMES, so when playback returns to LOOP_FRAME the clouds land somewhere else. Making their travel match the loop would change their pacing for the whole movie. It is simpler to remove them before the loop starts. I end the layers at LOOP_FRAME - 1 and multiply the existing night-dependent alpha (1 - 0.4·night) by a ramp from 1 to 0 over LOOP_FRAME - 60 to LOOP_FRAME - 1. The clouds then thin away in the last 60 frames and are gone for the whole looped part. I assume ramp clamps outside its range, so the earlier frames keep full alpha, but I still need to check that.

The sea scrolls one 64-pixel tile at speed 0.8, which gives no whole number of tiles over the loop. I set the speed to TILE / (MOVIE_FRAMES - LOOP_FRAME), so exactly one tile passes per loop and the wrap lines up. The comment says 120 frames, so I should confirm that MOVIE_FRAMES - LOOP_FRAME really is 120. This also holds only if story(frame) advances one unit per frame across the loop. That needs a look, since the speed also changes the sea's pace before the loop. A test should check that the sea's offset matches at LOOP_FRAME and MOVIE_FRAMES, and that neither cloud layer exists at or after LOOP_FRAME.